A damaged or fuzzed AVI file can make the reader demand far too much memory or work. Its stream header's suggested buffer size can ask for buffers much larger than the whole file, and repeated index entries can cause a huge amount of reading. Such files should instead load and play what they hold, or fail to load cleanly.

At the moment `KAvi2ReadStream::BufferSize` sizes the pin's buffers from the stream header. It takes at least twice `dwSuggestedBufferSize` and caps the result only at 0x7FFFFFFF. That header value is just the file's claim, so a damaged header can request close to 2 GB per buffer in a file of a few kilobytes. I don't want to change `BufferSize` itself, because it is presumably still the upper bound elsewhere. Instead I'll add a `SampleBufferSize` that returns the smaller of `BufferSize()` and the file size recorded at open, stored in a new `openedFileSize` member. If a file is still growing, a larger chunk that arrives later can enlarge the buffers then.

The member defaults to the maximum `uint64_t`, so a stream whose size was never recorded behaves as it does today. `ReadStreamList` sets it from `m_fileSize` after `Finish`. The pin's allocator probably needs to switch to the new call, and that still needs a look. A test should run the fuzz fixtures and expect each one either to play or to report "could not load".